When the News Database refuses to store a captured story, for example because a value is rejected or the stories table is missing, the source gives no visible sign. The file just keeps waiting in its folder. The operator should see the source's light turn red with the database's own explanation, and the light should clear once a story is filed again. A lock or a lost server should not turn it red.

Today `SaveCapturedStory` reports only a `SqlFault` through its out-parameter. The `ran` helpers record the first fault of a piece of work but throw away the `SqlResult`'s error text. The pipeline therefore knows a save failed, and whether it was `Refused` or `Fails`, but has no words to show. I want those words kept per database and readable after the save. The pipeline can then set a filing input fault on the source display for `Refused` or `Fails`, and clear it when a story is saved. Passing failures such as locks stay with the outage display.

Threading a message argument through every `ran` call would touch a lot of code. Instead, I'll have a thread-local pointer to the current save's error string, which `ran` fills alongside the first fault. A save can run inside another save's waits, so `SaveCapturedStory` saves the outer pointer, installs its own, and restores it in the existing scope guard. That guard also stores `lastSaveError_`, empty on success. A BEGIN or COMMIT failure has no result text, so it gets a fixed phrase. If the save fails before any statement, for instance with the database closed, the text stays empty, and the pipeline should say "no reason was given". The test drops the Stories table and checks three things: the last light starts with the red prefix, it mentions "Stories", and the file still exists.